The legacy-filename encoding detector misreads some short or unusual names. It reads Turkish names with ğ after dotless ı and Czech possessives with a doubled č as another code page. It picks seldom ISO-8859 pages over the common Windows page on two-letter names like "Ők" or "Ñu", and picks Macintosh pages for ZIPs from DOS or Windows ("Tivù" read as "Tivó"). Such archives should decode to their real page.

Today `prefer_by_letters` lets the letter model take any tied page once its total beats the commonest page's by `kLetterMargin`, whatever that page's rarity for the origin. On a two-letter name the models of two languages guess alike, so a Maltese or Latvian reading can win. `pick_by_reading` can also settle on a Macintosh page for a DOS/Windows ZIP. I plan to gate the letter model with a helper that refuses pages of three or more rarity steps outright and requires `kLettersToWeigh` letters for two-step pages. Letters are counted with `u_isalpha` over the common page's decoding, with extensions left out. In `pick_by_reading` I skip pages at that rarity among the short-of-best candidates. Lowering scores instead would be fragile. A rarity cutoff fits the existing step model.

The letter model itself also needs fixing. `is_latin_vowel` should count ı, so "fotoğrafçılığı" scores as Turkish. The doubled-letter rule should spare Czech and Slovak when č doubles before "in", via new `kCzechBit`/`kSlovakBit`. This keeps the Sami "Ráčči" case under ISO-8859-16 excluded. New test sets should pin Turkish names in windows-1254, "Babiččiny" in windows-1250, the two-letter Hungarian and Spanish names under the "zt" option, and the DOS "Tivù", "Virtù" and "Três" staying IBM437 under "d".